Closing documents leaves the keyboard in the wrong place. After "Close", "Close all" or "Close other tabs", the caret may be in no editor at all, so typing goes nowhere. This happens when the closed document had the focus, and also after any save prompt was answered. Typing should always go on in the editor of whichever document is active afterwards. The close-all dialog has a related fault: the first time it opens, it appears in the middle of the screen, not over the main window. It should open centred over the main window, kept inside the work area, and later appear wherever the user last left it.

Today `TCloseAllForm::PlaceOnScreen` restores a saved placement when it has one. If `Left() + Top()` is still zero after that, it puts the dialog at the centre of the screen, using `(Screen->Width() - Width()) / 2` and the matching height formula. With the main window off to one side, or on a large display, the question appears far from the window it is about. I want the unplaced case to centre over the main window when that window has a handle and is visible. It should fall back to the whole screen otherwise, and be kept inside the work area from `SPI_GETWORKAREA`.

I don't want to write that arithmetic inline. The application's message-box path needs the same thing: the system's own box should come up over the active window and not in mid-screen. So one helper, `CentredOver`, takes a size, the rectangle to centre over and the work area. Both places use it. Clamping matters because a plain "centre over the window" puts part of the dialog off-screen when the main window sits in a corner or runs past the bottom right. When the dialog is bigger than the work area, the left and top edges should win. The saved-placement branch still returns early, so a dialog the user has moved keeps its place.

The focus problem is spread over several close paths, and I still need to check each one. One path uses the close-all dialog with "Don't save". Another asks a single question answered "No". Others ask nothing at all, and some close only the active document. The likely cause is that the closed editor's window held the focus, or the modal prompt took it. Afterwards nothing moves the focus to the new active editor. Whatever I change, the rule I'm checking is simple: after the action and a message pump, `GetFocus()` equals the handle of `form.ActiveEditor()`.

For the test, the scripted close-all hook needs two things it lacks. It needs a "Don't save" answer, which goes through `actnDontSaveExecute`. It also needs to record `BoundsRect()` at the moment the dialog is up, so the placement test can read it after the modal loop ends. I'm adding a `DontSave` flag and a `Bounds` field to the script. The existing Save/Cancel branch stays as it is when `DontSave` is off. The test file also needs `framework/Actions.h` so it can run actions found by name through `FindComponent`.

The focus test uses a table of modification patterns and actions, with document c active and focused each time. The cases cover: close-all with two modified documents (the dialog), close-all with one modified document (a question answered `IDNO`), close-all with nothing modified, closing the active document when it is modified, closing it when it is clean, and close-other-tabs, where the active document survives. Each case shows the form, sets `StartupDone`, and calls `Restart()` at the end so the cases don't leak into each other.

For placement, I place the main form at 40,30 and call `CloseDocuments(nullptr)`, cancelled by the script, so it returns false. I check that the recorded bounds equal `CentredOver` of its own size over the form's bounds inside the work area. Then I move the form and run it again. The dialog must come up where it was the first time, which pins down that a placed dialog is not re-centred.